Writing the factory tuning date destroys the previous value with nothing to recover it from. The board refuses a read of that variable, so the write just overwrites it, yet the board holds the date in its tuning log. That log should be saved before the write, and the result should say where the old value went. Separately, a tuning procedure now finishes as soon as the board says it completed, before the new tuning log is read back. The run should only report completion once that log has been read, or once reading it has plainly failed.

Right now the factory tuning date goes through TuningDateOperation. It builds a spec with one write to FactoryTuningDate and no reads, because the board will not allow the date to be read. Acknowledged() then says only "set to …; the board acknowledged it." It leaves out the "It held … before" part, since reads is empty. Nothing in this path keeps what the board had. Yet the tuning log holds the date, and TuningLogArea() names the memory that backs that log. So there is a copy we can save even though the variable itself can't be read.

The operation framework already does backups before writes. TOperationNeeds has a keeps list, and the context reports the result through Kept(). The EEPROM write uses that to tell the user "What it held there is kept in …". I'll add a keeps vector to the variable-write spec and pass it into the needs. I'll also ask for serialNumber whenever keeps is non-empty, since the kept copy is named after the board's serial. In the tuning-date case I'll set keeps to TuningLogArea(). I could have added a special read of the log to this one operation, but the keeps mechanism already handles storage and naming. Acknowledged() will then add the first Kept() entry to its message, but only when the context exists and something was actually kept. Other variable writes leave keeps empty, so their needs and messages stay as they are. They also don't ask for the serial number.

TProcedureRun finishes Completed as soon as OnProcedureFinished reports success. After a tuning run the board has a new tuning log, and the session reads it, which shows up through ITuningLogView::OnTuningLogShown. TConfigUpload now waits in the same way when a read goes on with the tuning log. I'll follow that pattern here. When a tuning completes, store o.text, set waitingLog_, report progress "reading the new tuning log", and return. When the log arrives, finish Completed with the stored text. If the log read itself failed, add a warning, because the tuning still succeeded. Diagnosis runs and failed runs stay on the current path.

The waiting state brings new edge cases. Stalled used to be empty because the procedures controller watches its own reads. While we wait for the log, though, a stall means nothing will come unless a log read is still queued behind another chain. So I stop the run only when core_.Logs().TuningLogReadWaiting() is false. I believe that accessor exists, but I need to check. Stop also has to handle the waiting state on its own terms. It should end any tuning-log chain with EndChainOf(core_, kPurposeTuningLog, why) and warn. It should finish Completed, with a message that says the log wasn't read back, because the tuning did happen. It must not fall through to StopFollowing and a Failed outcome. I should check that a free EndChainOf with this signature is available in this file.

OnTuningLogShown has to ignore calls when it isn't waiting, so an unrelated log read never finishes a run by accident. It also clears waitingLog_ before finishing, so a later stall or stop can't finish the run twice. The stop path clears it the same way.

Tests should check four things. First, a factory tuning-date write asks for the tuning-log area and the serial number, and its success message names the kept file. Second, a completed tuning stays running until the tuning log is shown, then completes with the procedure's text. Third, a failed log read still completes, with a warning. Fourth, a stall with no queued log read completes with the "its new tuning log was not read back" note and not with a failure. A diagnosis run should still finish straight away.